When the folder picker opens over the main window, it does not start in the home folder that the window searches. The user has to browse there by hand each time they want to pick, for example, a folder to exclude. The picker should first open in that home folder, so choosing a folder below it takes one or two clicks. It should also respect the test home when the app is started with one.

In App::Starte the environment comes from bausteine.Umgebung(Startoptionen::Testheim), and its Heim is the folder the window searches. After the main window exists, the dialog maker is called with only the engine and the window. So Ansichten::Dialoge never learns where to start, and the picker opens wherever the toolkit chooses. The fix is to pass the home along. I copy umgebung.Heim into a local string before the view model takes the environment. I then widen the Bausteine::Dialoge signature to also accept heim, and the standard maker forwards it to the Dialoge constructor. I do this instead of having Dialoge look up the home itself, because the exchangeable building blocks are the place where tests substitute parts. Passing heim explicitly also keeps the test home honoured.

The other files have to follow. The Bausteine declaration and its comment change, and the Dialoge constructor takes and uses the start folder. Every test override of Dialoge needs the new parameter; the folder-picker test can ignore heim and open in its own "wahl" folder. Tests should pin down two things. The picker's first folder must equal the start folder it was given. And with the standard building blocks, the window's own start folder must be the home it searches.